The mockup editor keeps two modified flags, the document's and its entity container's, and syncs them only when asking the user about saving. Between those moments the title bar's unsaved mark, the canvas and the edit command states go stale after edits. Every edit should promptly update the window, and there should be exactly one modified flag.

Right now CSkelvarDoc lets every edit set the container's flag. SaveModified copies it into the document's own flag just before prompting. OnSaveDocument has to remember the container's flag and restore it if the write fails, because Store passes true to WriteEntitiesXml, and that clears the flag before the file is safely on disk. The editor window makes up for this by calling UpdateTitle after each edit action. I want IsModified and SetModifiedFlag to simply forward to m_entities. Then SaveModified and the OnSaveDocument workaround can go, and Store can pass false, leaving the base save to clear the flag only after success. For notices, the document becomes an IEntityListObserver on its container, registered in the constructor and cleared in the destructor. It relays them as the new CDocument signals contentsChanged and modifiedChanged. That needs CDocument to derive from QObject, and CSkelvarDoc needs Q_OBJECT.

Tests should pin down several things. Each edit emits contentsChanged once. modifiedChanged fires only when the flag flips. A successful DoSave clears the flag and emits modifiedChanged(false) without a contents notice. SetModifiedFlag on the document reaches the container. A bulk XML read counts as one change notice, and so does an undo restore.